The `fwtool mail` commands give no usable reason when the mail stores cannot be opened. They print only a fixed hint to run `fwtool mail add FILE`. `fwtool mail stores` prints "could not be read" for a store that failed, but it gives no cause and still exits 0. Users need to know why a store failed, and scripts need a non-zero exit when a store is unreadable.

Right now OpenStores prints the same canned message whenever `stores.Ok` is false, so a profile that names a missing or damaged file looks no different from an empty profile. In MailStores, a store whose `Store` pointer is null gets a "(store N could not be read)" line on stdout, but the loop carries on and the function always returns 0. The reason is thrown away. QXMapi::OpenStore is gaining an `open_error_` taken from the session, with a generic fallback, and it is exposed through `LastError()`. The implementation side also has `StoreNotFoundReason`, which says why the profile's files could not be read. I'll call that with a null store list and an empty name to get a general reason.

In OpenStores I'll print that reason and point the user to both `fwtool mail list` and `fwtool mail add FILE`. MailStores keeps its stdout line, so listings stay the same, and writes the store number and `LastError()` to stderr. It sets rc to 1, finishes the loop, and returns rc, so every readable store is still listed. Both texts come from files and reader messages, so I'll pass them through FwEscapeControls. Tests should check that one unreadable store among good ones gives exit 1 with the good names still printed, and that the stderr text contains the reason.